When the plug-in's walk of a device ends at an error status, the run summary's "last problem" for that device says the walk stopped, but it never says which error status it was. The plug-in's line does not carry that. After a run that was not interrupted, the tool should find out which error status it was and say so in that device's summary row, directly after the problem itself. That lets users act on the summary without re-walking the device by hand.

Today RunLedger keeps one last_problem string per device. Summary prints it as "last problem: " followed by Explained(last_problem, no_answer). When the plug-in's walk ends at an error status, the line is classified as LineKind::kWalkStopped and ends with the generic reason text for pdu::WalkStep::kEndErrorStatus. Only a fresh walk after the run can recover the actual status. So I need two things in the ledger. One is a query that tells whether a device's last problem is exactly that case: the line classifies as kWalkStopped and ends with pdu::UnusualEndReason(kEndErrorStatus). I check the ending rather than the whole line, and guard the length first so compare stays in bounds. The other is a setter that stores what the later walk found in a new walked_again field, next to last_problem. Summary then appends ": " plus those words only when they are non-empty, so every other row reads as before.

I keep the finding apart from last_problem instead of rewriting it. Explained still sees the original line, and the ledger does not change under classification. Both methods take mutex_, like the other accessors. An unknown id yields false or does nothing. The caller walks again only when the run was not interrupted, and the tests should pin that down. Tests should also cover: a kWalkStopped line with a different reason is not matched, and a row is unchanged when no finding is noted.